Every caller still hands AppDir::file Windows-style names, with a leading backslash and backslash separators such as "\数据库.mdb". These should become plain relative paths with forward slashes, the normal Qt form, so the application folder's files are named the same way everywhere.

Today WorkingCopy builds its four paths (the working .mdb, the .tmp, the unnamed .tvx and the blank .sys) by passing names that start with a backslash. The same happens in main's report page, the splash image, the report default templates, the template dialog directories and many tests. The AppDir test pins that these backslash names resolve to dir plus "/name", so AppDir::file rewrites them. That is a leftover Windows convention that leaks into every caller. Each new call has to repeat it, and it reads oddly beside the forward-slash paths we compare against.

I will drop the leading backslash and use "/" for subfolders, such as "images/启动.png" and "记录表模板/…". I will change every caller together, including the Defaults table in ReportMaker and the loop over leftover bitmaps in the tests. The AppDir test should pin the new form: a bare name, a one-level folder path and a CJK template path each resolve to dir + "/…". Whether AppDir::file should keep accepting the old backslash form probably needs a look, so that nothing else breaks silently.